The program ships without any way to open the user's guide from inside it. The help menu has only "&О программе ...". Users need a "&Руководство пользователя" item there, placed before "About", so they can find the documentation without leaving the application. The other window style needs a Help button too.

Right now the main frame's third menu holds a single entry, "&О программе ...", and the MenusAndToolbarCarryTheirTexts test pins exactly that list. I'm adding a user-guide item at the top of that menu, "&Руководство пользователя". It goes before About because reference material usually leads a help menu and About comes last. The test's expected list for items[2] then becomes both entries in that order. It also needs the extra parentheses, since a brace list holding a comma can't be passed straight into the macro.

The dialog-style window gets a matching "&Help" button, placed between Properties and Exit. Like Exit, it acts as an action rather than a page toggle, so it must not be checkable. That lengthens the button row, and the row may now need more width than the pages do. The layout test's minimum-size check therefore has to take the row's width into account. The Korvex layout is probably unaffected because its toolbar folds what doesn't fit. Whether the toolbar gets a guide button too still needs a look at how its tooltips are listed.